The screen's pointer input only drops a double click's second press when it is the first press to reach a new screen. Real hands do more. The third and later clicks of a triple click still land on the new screen. A click that opens a window on the same screen lets the rest of its row hit that window. A busy machine reads input late and counts a second click as a fresh one, so a yes/no question can be answered by the very hand that asked for it. Presses made while a system box was up also get through. None of these stray presses should act, while deliberate clicks must still be taken.

Today the pointing-device input manager learns through FollowScreen whether the screen before it had taken a press. It drops exactly one kind of press: a press whose count, the event's second value, is 2, when it is the first press to come here after such a screen. The dropped press and its release press nothing, and both are marked handled, so no listener after the screen's input sees them. Every other press is taken, which is why the current test has only three cases, all built around the count 2.

The misses come from a few places. The desktop now reports the whole row, 3 for a triple click's third press and so on, so checking for 2 lets the tail of a longer row through. A click that changes what lies under the pointer without changing screens, such as a window that comes up, has no screen switch to hang the rule on. For questions, counting does not help at all: a machine that reads input late sees a double click's second press as a first click. The only honest signal there is the time the desktop stamped on the press, not the time the game reads it.

So I am adding three guards. The first drops a row: a screen switch after a press, or a call made from the click that changed the screen, drops every press that continues the row until a press with count 1 starts a new one. The second guards a question. Once the asking click arms it, a press does not answer if it was made before the frame showing the question was shown, or if it falls within the desktop's double-click time of the asking press. That time is 500 ms in the tests, and the bound is inclusive, so 500 is dropped and 501 answers. A press read before any frame has shown is dropped. The guard stays armed until a press answers it, and once a frame is shown, a later press answers. The third drops presses made up to a given time, and it keeps the latest of the times it is given. That bound is inclusive too, so 400 is dropped and 401 is taken.

Every comparison is on the event's own time. The tick count wraps, so the tests start the clock just short of the wrap at 0xFFFFF000, and the arithmetic has to be modular differences, not plain ordering. A question with no guard armed must not hold anything back: a click that asks nothing leaves the next press, 120 ms later, taken.

This depends on the layers below. The Windows device path has to carry counts beyond 2 and the desktop's stamp on press and release, and the headless desktop has to count rows. The screens that raise a question, open a window or wait on a system box probably need to call these guards and report a frame as shown. That wiring still needs a look in each caller.

The test moves into a fixture with its own tick source. It holds one control over the whole view with the pointer on it, and a click helper that checks press and release are handled exactly when dropped. The Recorder gains an on_click hook, so a click can change the screen or arm a question from inside the handler. The cases should pin down rows of two to five clicks, a second row whose first click changes the screen, each time bound on both sides, a question read before any frame, and the drop-until time keeping the later bound.